The main window headers and their setup pages sit in the wrong places in the source tree. The top-level window lives under `mainwnd` next to headers that only mail handling uses. The settings widget classes are mixed in with the plain settings logic at the top of `settings`. This makes the layering hard to follow. This test file has to keep compiling and passing once the window type, its start options and its factory live under a separate `frame` area and the settings widgets sit in their own widgets folder.

This test drives the whole main window. It includes `mainwnd/MainWindow.h`, `mainwnd/logic/ControlIds.h` and the settings dialog and page headers straight from `settings/`. It builds the window with `mainwnd::StartOptions` and `mainwnd::MakeMainWindow`, and keeps it in a `std::unique_ptr<mainwnd::MainWindow>`. The reorganisation moves the window into a `frame` namespace under `frame/widgets/`. It moves `ControlIds.h` up one level to `mainwnd/`, and puts `CSetupDlg`, `CSetupServerPage`, `MailServerSetupPage` and `SettingsService` under `settings/widgets/`. `SetupPageTable.h` stays where it is. So this file no longer compiles as it stands.

I considered leaving forwarding headers or namespace aliases at the old paths to spare the tests. That would hide the new layering and leave two names for the same types, so I update the references directly. The same edit applies to the sibling setup-page and accessibility tests. There, `AccessibleCaption` and `NameAfterLabel` also move from `store` to `frame`. I keep the include block sorted under the new paths. The fixture's behaviour stays the same: same options, same prompts, same `OnInitDialog` assertion. The existing tests are the check. They should pass unchanged once the build works, which shows the move changed names only and not behaviour.